Some texts in the time sheet view still come up in English when another language is chosen: the column headings and the warning shown when an export file cannot be created. The same gap exists in other views and dialogs. Every text the user sees should follow the chosen language.

Right now the time sheet view builds its column titles straight from QString(kTimeSheetColumns). When the export file cannot be opened, it passes kExportCreateFailedText to the prompter as it is. Both constants are marked for translation, but nothing looks them up at runtime, so the user always sees the source English. The fix is to route them through the project's existing lookups. I use tt() where a QString is needed and tx() where the prompter takes a std::string, which matches how tx() is already used elsewhere. Splitting the columns on tabs still works only if each translation keeps the same number of tab-separated fields. Titles 1 and 2 are then overwritten from settings, so that part is unaffected.

The same untranslated pattern shows up in the levels editor, the level item dialog and the transaction dialog's titles, so those get the same treatment. The description-capacity message no longer uses text::kTheDescription and uses a whole-sentence kDescriptionHoldsText instead, so the old fragment can go. I'm also checking that Translations::textContexts lists each context where these constants live, so lupdate finds them and the lookup resolves. A test should load a non-English catalogue and check that the headings and the export warning come back translated.